Three small problems around the game's main loop. A bad display option makes the game exit with code 2 and print no usage hint on stderr. The FRAME_MUSIC_STARTED frame statistic fires whenever a track change is merely pending, even when the music cannot start on the next poll yet, because modules are now proved before they first play. At exit the music is never stopped, so the library may still be rendering while the game shuts down.

Today run_frame records FRAME_MUSIC_STARTED whenever musicChangePending is set, just before poll_music. That was right while poll_music always started the selected track. Now a selected track waits until its module's proof finishes and never starts if the module is refused, so the pending flag can stay set across many frames and make the event fire again and again. The music code is gaining music_start_due(), which answers whether the next poll_music really starts the track, and I call that instead. At shutdown, game_main calls stop_accessibility and write_profile but nothing stops the music. With a streaming worker behind the music, I add stop_music() after stop_accessibility and before write_profile, so it stops the music and waits briefly for the worker before teardown.

For the option error, take_display_option returns a negative count on bad input, and game_main returns 2 with nothing printed. I print the usage line plus "(try --help)" on stderr first. So the two texts cannot drift apart, I move the usage line into one constant, USAGE_LINE, and print_help takes it through a %s in its printf format. The help text itself stays unchanged. A test should check that a bad display option gives exit code 2 with the usage hint on stderr, that --help output is still identical, and that the music-started stat is counted once per real start and not while a proof is running.